The test hook can only stop a test just before lstat() looks at a name. It cannot stop one just before a lookup by fstatat() in a folder held open, which is how the database engine's layer looks at its own hidden journal name. Tests need to act at that moment too, renaming a file into the way as another user would.

Today the header's Made enum names the moments a test can hook: File, Folder, Opening, Opened, Unlinking, Renaming and Looking. Looking comes from lstat(). A lookup through a folder descriptor with fstatat() passes no hook at all. So a test cannot put a file at the journal's hidden name the instant the engine's layer checks it. I am adding LookingAt rather than reusing Looking. The call differs, since it is relative to a held folder, and a test may want to tell the two apart.

The header comment should say that LookingAt carries the name's path, the way Renaming does. The interposers for fstatat and fstatat64 probably have to build that path from the descriptor through /proc/self/fd. They should only fire for lookups that do not follow a link and have a non-empty name. A test should pin down that a rename at that moment is caught and that nothing gets written.